Reading a conversation's history probably follows a link that sits in the history folder, so a link there can make the app show, as the user's chat, a file from outside the data folder. History should be read only from the real file in that folder. A link should make the read fail with a clear error that repeats nothing of what the link points to. The next save should replace the link and leave the outside file unchanged.

Today the history read probably opens the file by path in the ordinary way, so a symlink in history/ is followed transparently. The saving side is probably already fine: state files are written through a temporary and then renamed into place, and a rename replaces a link rather than writing through it. So the gap is likely on the reading side. I'd rather have the open itself refuse links, with an open that does not follow them, than resolve and compare canonical paths first. A path check leaves a window between the check and the open, and it would need to know where the data folder lies. A refused open simply turns into the usual read error, which get_history already reports with the "Чтение истории: " prefix.

The test needs to pin several things down. It plants a link named like a conversation's history file that points to a JSON file outside the folder, with recognisable text in it. get_history must fail with that prefix, and the error must not contain that text. After that, save_history must succeed and leave a regular file in place of the link. A fresh read must not show the outside text, and the outside file must keep its contents. I still need to check whether other readers of history files, such as companion files or clear-chat paths, open files the same way and need the same treatment.